When a project uses an existing VIDEO_TS folder, the free-space check before burning adds up every plain file in that folder. That total does not match what actually goes on the disc. Only the DVD files in the disc order are written, and when names differ only in case, just one of them is written. Extra files and case duplicates therefore make the project look bigger than it is, and the user may be warned about a lack of space that does not exist. The size check should count exactly the files that the disc layout writes.

Today BuildDiscLayout walks DvdFileOrder(). For each wanted name it collects the listed names that match it case-insensitively, sorts them, and picks the exact name if it is present, otherwise the first one in sorted order. Only that chosen file goes on the disc. When there is more than one match, it logs an error row naming every match. The space check in ConfirmDiscSpace works differently: it calls FolderMegabytes, which adds up every regular file in the folder. Stray files (notes, backups, anything not in the DVD order) and case twins all count toward the project size, so the two measures can disagree.

I don't want a second copy of the matching rules for the size count, because it would drift from the layout sooner or later. So I'll pull the selection out into a free function, ChooseDvdFiles. It returns, in disc order, each chosen name together with its sorted matches. The layout loop keeps its duplicate warning by reading the matches from that result. A DvdFilesMegabytes function then lists the folder with the same PlainFiles helper, runs the same choice, and sums fs::file_size of each chosen file. A file whose size can't be read is skipped instead of failing the sum. If the listing fails, the result is 0, which lets the check pass, and the layout step will refuse the folder anyway. FolderMegabytes in the other file goes away, and ConfirmDiscSpace calls the new function. Both functions are declared in the header with a DvdFileChoice struct so tests can reach them.

On edge cases: the names are picked from the listed matches, so choice.chosen is always a real entry in the listing, and folder / chosen points at an existing path. Wanted names with no match are skipped entirely. Because the sort happens before the pick, the fallback choice is deterministic.

Tests should pin down the choice itself: an exact match beats its case variants, the sorted-first variant is used when there is no exact name, files not in DvdFileOrder are ignored, and the order follows DvdFileOrder. They should also confirm that DvdFilesMegabytes leaves out extra files and duplicates, and that a missing folder gives 0.